In a large project, the settings window is slow whenever its object and macro lists are filled or refilled, and slow again the first time the user turns to each page. Filling these lists should cost little even with tens of thousands of objects. The entries should keep their German order, their names shown with blanks, and their code names so a selection still finds its object.

Today FillObjectList clears ObjLB and calls addObjectItem for each listed object, and FillMacroList does the same with MakroLB. Each call makes its own QListWidgetItem, stores the code name under kNameRole, and adds it. SortListItems then sorts the filled list, which moves every entry out and back in while the list is notified of each move. The adds also go in one at a time. With tens of thousands of rows this per-entry signalling is where the time probably goes. So I will collect the listed objects into a vector first and hand them to one helper, listObjects, that builds the display-name and code-name pairs and puts them in German order with SortGermanBy before anything reaches the list. It then clears the list, adds all shown names in one addItems call, and sets the kNameRole data while the model's signals are blocked, since the code name is not drawn. The helper's contract is that the list holds exactly these objects and nothing else afterwards.

Both pages also switch to TObjectListBox. The new shell/EinstellObjectList.h include replaces view/SortedList.h in the objects page, which no longer calls SortListItems. That class probably avoids laying out every entry on the first look at a page, and it still needs a look. A test should pin the order of names with blanks, that objectOfItem still resolves each row to its object, and that an empty vector leaves the list empty. A benchmark should time each first page visit and count pages never drawn, so a page that is never drawn cannot pass for a fast one.